Painting a button face today needs a whole chameleonButton: the painter reads and writes the button object directly. That means a face can't be painted or tested in isolation. The painter should take a plain description of what to draw and a surface to draw on. It should hand back what the pass leaves for the button rather than touching the button itself.

Right now PaintFace takes a chameleonButton and a state byte and paints onto the button's own surface. FaceSteps holds a reference to the button and reaches into it for ClientWidth, ClientHeight, ShowFocusRect, HasFocus, InnerRect, TextColor, IsOver and its Off arithmetic. The caption steps also write back into it. So the whole painting layer depends on the control class, and the only way to exercise a look is to build a button. I'd rather have PaintFace take a Surface and a PaintRequest and return a PaintResult. The header then needs only PaintRequest.h and a forward-declared Surface, with no chameleonButton at all. The surface gets resized to the face when its size differs, so the caller doesn't have to.

Because the request is const, FaceSteps needs its own mutable copies. These are the palette a look may change for one step, the caption layout pointer it can swap for a bold one, and LastCaptionState. The result has to carry that state back out. LookOf moves from a raw int32 to ButtonLook, and a value that names no look still paints just the filled face and picture. The button side must build the request and apply the result. Test helpers like CaptionStep copy LastCaptionState back themselves. Tests should pin down that the faces come out identical to before and that LastCaptionState round-trips.